In the test harness's HTML export check, there are two separate places that build the export context by hand. The plain export into a target folder does it one way, and the timing and cancellation loop copies it with small differences. The plain path never sets the owning window, so it does not run the export the way the program does. Any future change to the context has to be made twice and can quietly drift. I want one shared way to run an export, used by both paths, so both always match the real program.

Today `exportInto` creates its own `ScriptedReportPrompts`, fills `folderAnswers` with the target and builds an `HtmlExportRun::Context` with grid, db, settings, storage, prompts and template text. It never sets `context.window`. The cancel-timing loop builds a second context by hand for `BoxPrompts`. That copy does set `context.window = &workspace`, and it sets `stopRequested` only when `cancel` is true. Keeping two copies is exactly how the window field can go missing from one of them.

I'll turn the shared body into a lambda, `exportWith`, that takes the target, a prompts object and a stop function. The prompt types differ, one scripted and one box. So the prompts parameter is probably typed through a common base, or `BoxPrompts` derives from `ScriptedReportPrompts`; I need to check that it binds. `exportInto` becomes a thin wrapper that passes `nullptr` for stop. The loop passes a callback that returns `cancel && ms(clock) > whole / 2`. That keeps the old behaviour: the uncancelled pass never stops, and the cancelled one stops halfway through the first pass's duration. One difference is that stopRequested is now always set in the loop, just returning false on the first pass. Export code that tests whether the function exists, and not only what it returns, would behave slightly differently, so that is worth a look. The clock is captured by reference and is started after `exportWith` is defined but before it is called, which is fine.

To cover it, the keep-path export should still produce the index, and the cancel run should still stop early.